When the window calculates a key, it computes the key with Calc_Clave and then computes it a second time inside ExplainKey to produce the explanation. The explanation should come from the single computation that produced the key shown. That removes the duplicate work and guarantees the explanation matches the key.

Today frm_CURP::CmdCalc_Click calls Calc_Clave and then ExplainKey on the same six arguments. ExplainKey runs detail::ComputeKey again with its own Recorder to capture the working texts. So every click computes the key twice, and nothing ties the displayed explanation to the displayed key. I plan to let a caller pass a trace object to Calc_Clave. Calc_Clave fills the trace with the recorded steps, and ExplainKey builds the explanation from that trace. The Recorder and the text indices move out of the explain source into a shared header so both sides can use them. I prefer this to having ExplainKey return the key alongside the explanation, because Calc_Clave remains the single place that produces keys. It also lets the window keep its current showKey call.

There are edge cases to handle. Invalid text should leave the key empty but still mark the record complete. If memory runs out, the record stays incomplete. A later call on the same trace replaces whatever an earlier call recorded. In the invariant test over the key table, the traced Calc_Clave should return the same key, and ExplainKey on the trace should equal the explanation built from the texts.